The test classes in our QtTest suites follow two naming habits. Each file is named tst_something.cpp and includes tst_something.moc, but the class inside it is called TestSomething, for example TestTableDataset or TestCsvExport. Because of this, test logs, the names QTest prints for each slot, and searches across the tree don't line up with the file names. We want every test class named after its file, in the usual Qt tst_ style. The tests themselves, what they check, and how they run should all stay the same.

Each test source here already uses the Qt convention at the file level. The file includes tst_tabledataset.moc, and the siblings include tst_csvexport.moc, tst_newdb.moc, tst_resultstore.moc, tst_headervfs.moc and tst_datasetmodelcheck.moc. The classes inside use a different convention: TestTableDataset, TestCsvExport, TestNewDb and so on. QtTest reports each result as ClassName::slot. That means the output says TestTableDataset::deletion while the file and the moc are tst_tabledataset. Grepping for a failing test by its log name doesn't lead to the file, and the reverse search doesn't work either.

The fix is a straight rename of each class to match its file. TestTableDataset becomes tst_TableDataset, with the part after the prefix keeping its existing capitalisation. I considered the other direction, renaming the files to match the classes. That would spread into the build scripts and the .moc include names, and it would go against the wider Qt habit of tst_ files with tst_ classes. Renaming only the identifiers keeps the change inside each source file.

In this file the class name appears in three kinds of places: the class declaration, every out-of-line slot definition (init, closedDatasetAndMissingNames, connectionString, emptyTable, appendOrderAndCursorMoves, postingStoresOnlySetRows, deletion, filterIsBoundValue, fieldTypesAndNulls, datasetsOfOneFileShareAConnection, gridOperations), and the QTEST_GUILESS_MAIN macro argument. If I miss one definition, the build fails with an undeclared-identifier error, so the compiler catches it. If I forget the macro, the build fails too, because the old class no longer exists. The moc include stays as tst_tabledataset.moc, since moc names its output after the source file, not the class.

The same edit goes into the sibling tests, each renamed to match its own file: tst_DatasetModelCheck, tst_CsvExport, tst_NewDb, tst_ResultStore and tst_HeaderVfs. Data-driven slots such as fields_data and headerText_data get the new class qualifier along with their partners. QtTest finds the _data function by the slot name, not the class name, so the pairing still works. Member variables, helpers in the anonymous namespaces, the dbtest namespace usage and the test bodies stay as they are. Environment hooks such as DORVANA_STEPS and DORVANA_TRACE are read by name inside the slot, so the class name doesn't affect them.

I still need to check whether anything outside these sources depends on the old class names. A CI script might filter on "TestTableDataset::" in output. A ctest regex or a documentation line might mention a class name. The executable and target names come from the build files, probably keyed to the file names, so the rename should leave them alone, but I'll confirm. Any other test files not listed here that still use the TestX form should be renamed the same way, so the convention ends up uniform.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test reports the same pass or fail results as before. The only visible difference should be in the output, where each function now appears under the tst_ class name that matches its file.